The recording test in the zomrecord suite is flaky on a loaded machine in two ways. The live buffer block comes and goes with every buffer, so the wait for it can pass and then fail when its condition is checked once more. The check that capture starts within a fixed number of milliseconds after Record is written also breaks whenever the machine is slow. The test should pin down only what is really promised: the reported capture start comes after Record and no later than the first captured buffer the test sees.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on RecordDataBlock::readShared(&live). The QTRY_* macros check their condition one more time after the wait ends. The shared block is published per buffer and can be gone by that time, so a read that succeeded can still fail the check. I will latch the success in a local bool, so the condition becomes "already read, or read now". Once it is read it stays read, and `live` keeps the values the later comparisons use. The same trouble, and the same fix, applies in the core test's wait for the next published buffer.

The second failure is the timing bound. The test computes captureStartTime minus recordStartTime and requires it to be between 0 and 200. That gap measures how loaded the machine is, not whether zomrecord is correct. What matters is that the reported capture start is the real one, because the narration is placed by that moment and not by the poll. So I will note ZoClock::ms() right after the live block is first read. Then I require two things: capture start is at or after Record, and at or before that moment. Both bounds are causal, so neither depends on scheduling, and they still catch a capture start that was faked or taken from the poll.

The failure message should give both numbers and state that each must be at least 0, so a failing run can be read without a debugger. The final check on WAV duration already uses captureStartTime and pausedMs, so I leave it as it is. It still catches a wrong start, because a wrong start shows up as a wrong recorded length.